"Save Built-in Letter As…" currently does all of its office work in one go on the caller's thread. That freezes the window while the office starts, opens the template and exports the letter, and the user has no way to cancel. The save should run like the other office jobs. The window should stay responsive, show progress and offer a Cancel that ends the work at once and writes nothing. Existing targets must still be replaced whole or not at all, and the temporary files and office instance must always go away.

Today saveBuiltInLetter is a plain function. It writes a template copy into the scratch folder, calls automation.createApplication() on the calling thread, opens, fills, lays out and exports the document, and relies on a local SaveScratch destructor to quit the office and delete the scratch files. The interface now says createApplication may wait for an office to start and must never be called from the window's thread. A stop can end that wait, and kill() may come from any thread. So the synchronous path no longer fits a window caller. I am turning the save into a BackgroundJob, SaveBuiltInLetterJob, shaped like OfficeJob. prepare() writes the template copy and picks the export path. work() takes the office through a JobOffice on the worker and does the document calls, recording any error in m_failure instead of throwing. abort() kills the JobOffice, which ends either a running instance or the wait for one. finish() quits the office, copies the export over the target only when no failure was recorded, cleans up, and then throws Failure when one was recorded. cancelled() drops the office and cleans up without writing. The header now needs the full WordAutomation, BackgroundJob and JobOffice declarations instead of a forward declaration.

I am keeping the free saveBuiltInLetter for callers without a window. Its body still needs to be rewritten around the same steps. Edge cases are a Cancel before the office has started and a failure partway through. The destructor calls cancelIfRunning() and cleanUp() so nothing is left behind. Tests should pin down that a cancelled save leaves an existing target untouched and deletes the scratch files. They should also check that a failing export throws from complete() with the office quit.